When the task bar is away, a launcher attached to the Today item comes up shorter than the screen. A band of the bare item window then shows above the menu bar. On attach, the launcher should fill the whole screen, the same size every later relayout gives it.

In attachLauncher, after the early-return path that relayouts the item, I place the launcher at the screen width and launcherHeight(). That height is measured down from the Today view's top, and it still counts room for the task bar. With the task bar away, the relayout path already gives the launcher the full screen. Only this first placement falls short, which leaves a strip of the item window exposed above the menu bar. I tell the task bar is away by its window rectangle: its top is not 0. When that holds, I place the launcher at SystemMetrics::screenHeight(); otherwise I keep launcherHeight(). I could change launcherHeight() itself, but it probably serves other callers that rely on its meaning, so I keep the choice local.

A test should run the host with the task bar away and check that the engine fills the Today view. It should check that the launcher's start-up size line reports the full screen height and not the shorter height. The test helper will need to accept the expected engine size instead of a fixed 240×268.